The editor's maps screen cannot cope with a player who has thousands of maps. It builds a widget for every saved map at once, so opening the screen gets slow as the collection grows. Row action codes are also cut down to a 16-bit index, so a very large list cannot reliably open the map a row shows. Rows left by earlier versions with no map data still appear, and they open nothing. The list should stay newest first, stay quick however long it gets, be fully reachable with the arrow keys and the wheel, open exactly the map clicked, and hide dataless rows.

Right now `MenusEdit::build` selects id, title, name and ts from `levels`, ordered by `cast(ts as integer) desc`. It puts one `map_row` per result into a `Table`, and that table sits inside a `ScrollBox` and `ScrollBox2`. `action` accepts a code only if it has the `MAPS_ACT_ROW` bit, and reads the index as `a & 0xffff`, which ties the row count to that mask. The query applies no filter, so rows whose `data` is null or empty are listed even though opening them does nothing.

Keeping the `Table` and culling only at paint would still create thousands of widgets up front, and paging would break the single scroll over every map. So I'll add a `RowList` container to the scroll code instead. It knows the row count and builds each row with a `make(i)` callback. Its height covers all rows, taking the row height from the first row, so the scroll range stays right. Only the rows that meet the view exist as widgets, plus the focused row and its two neighbours, so GK_DOWN always finds the next row. Rows are kept sorted by `row` index, as the culling's search expects. `event()` has to re-sync before dispatch, because keys can arrive faster than steps. `paint()` has to follow the view too, since a transition may capture the screen before its first step, or paint after a scroll that no step has seen yet.

In the menu, the query becomes `where length(data) > 0` and only id and title are selected. With no maps, the "You have not created any new maps yet." box goes into the `ScrollBox` on its own, without the `Table`. `action` then treats every code from `MAPS_ACT_ROW` upward as index `a - MAPS_ACT_ROW`, checked against `maps_rows.len()`.

The test should insert 3000 maps, with every ninth `data` null and the next empty, and build the expected newest-first order. It should step down two rows at a time and check at each stop that the focused widget has the right code, id and title, and lies inside the view. Then it should wheel back up to the top, asserting that fewer than 30 children exist and that every row in view is correct. Finally, clicking row 4 must open `order[4]`.